The identity command test mixes two concerns: how an app is looked up (by path, by name, or by bundle identifier, in any case) and what the command reports. It should check only the reported team ID and entitlement identifiers, so a lookup failure does not show up as an identity failure.

Right now NamesAnAppByPathNameOrIdentifierInAnyCase loops over three queries: the full path to Signed.app, "sIGNED", and "COM.example.signed". For each it runs `identity ... --json` and compares the parsed output with the expected teamID "ABCDE12345" and the four entitlementIdentifiers. The app itself is the same every time, so each pass checks the same JSON. The only thing that differs between passes is query resolution. That logic is probably shared with the other commands and is better tested once, next to the resolver. Before I drop the cases I still need to confirm that path, name and identifier lookup in any case is covered somewhere else.

I will rename the test to ShowsTheTeamAndEntitlementIdentifiers and run a single query. I keep "sIGNED" because its mixed case still works as a light smoke check that the command resolves its argument. The test then fixes the exact JSON shape: the team ID plus the ordered list that starts with the team-prefixed identifier. The unsigned com.example.twin case, where `--json` comes before the subcommand, stays as it is.